On the assemblies page, the grid cells that should offer a choice have no pick list. Pressing F4 or Alt+Down on a material type, a material, a remark, an identifier or a cut does nothing, so every value has to be typed from memory. The parts-list input dialog has the same gap on its material rows. The values grid also shows only the stored short form of a path, with no tooltip giving the full location. Its context-menu commands and those of the other grids have no keyboard shortcuts. All of these should work like the rest of the program, to make editing faster and less error-prone.

The event filter for the assemblies page currently treats every key press the same way. It marks either the formulas or the values as modified and lets the key through. It handles drops on the formula grid and answers tooltip events only for the formula grid's viewport. None of the page's grids has a way to open a list of choices for the current cell. The values grid's viewport gets no tooltip at all. The popup hooks on the grids only add their extra item, "Farbe ändern" or "Formelsammlung", the first time the menu opens. Neither hook touches the items the grid itself supplies.

For the pick list I want a single entry point. It reads the current data column and row from the grid's model and hands `ShowLookupList` a fill callback that delegates to `FillAssemblyPickList`. That function decides per grid and column what goes in the list. The parts-list input dialog needs exactly the same behaviour, but it calls `ShowLookupList` from its own filter rather than this entry point, which still lives outside the anonymous namespace and is declared in the page's header. The filter reacts to F4, and to Alt+Down with the Alt bit tested as a mask. It consumes the key so that opening a list does not count as an edit and does not set the modified flag. The target comes from `qobject_cast<TMyGrid*>(watched)`, so the shortcut only fires when the grid widget itself is the watched object. I still need to confirm that the filter is installed on the grids and not only on their viewports.

The callback captures the model pointer, column and row by value at the moment the list opens, so later cursor moves do not affect it. `FillAssemblyPickList` returns false for a cell without a list, but I ignore that result here. I still need to check whether `ShowLookupList` stays quiet when nothing is filled. The header promises "nothing for a cell without one", so an empty popup would be a bug. The meaning of its `true, 0` arguments should also be checked against its declaration.

For the values grid tooltip, I follow the formula-grid branch. I map the position to a cell with `CellAt` and convert view column and row to data coordinates. Only data column 5 with non-empty text qualifies, and its text goes through `AbsoluteFromKelvaPath`. Anywhere else the tooltip is hidden and the event is still consumed, so no stale tip lingers.

For the shortcuts, the grid's own menu items at positions 0, 2 and 4 get Ctrl+Delete, Ctrl+E and Ctrl+D. Each index is guarded against the number of actions. I set them on every popup rather than only on the first one, because the existing hooks return early once their item exists. That means the assignment has to happen before the `findChild` check. Both hooks therefore split the null test from the already-added test. The extra items are appended at the end, so they never shift those positions. The approach still depends on the grid's menu keeping its order, which I should confirm in `TMyGrid`.

Tests should pin down several things. F4 and Alt+Down on material grid column 2 list the material types. Column 3 is filtered by the kind letter of the type. The formula grid's remark, identifier and cut columns fill from their text files. Ordinary keys still set the right modified flag. The pick-list keys leave it unset. The column-5 tooltip shows the absolute path and disappears over empty cells. The three shortcuts are present after a second opening of the menu.